Several ways of ending or stopping work can lose data or show the wrong message. A stopped reading that reports late can disturb the programming run started after it. A stop pressed just after the device answered "OK" can give a "stopped" message, and the programming stamp may not be kept. When the table cannot be written after programming, the stamp should survive for the save on close, and closing should ask before dropping unsaved changes. A termination signal should write the changed table without any dialog, or print one line saying why it could not. Closing the window during a success should still save the stamp.

The window runs reading and programming on worker threads. Each worker's outcome reaches the window later as a queued report. That delay is where the trouble lives. A reading that was stopped but has not finished can still report while a new run is in progress. A success that the device has already confirmed can meet a stop click before its report runs. The window can also be destroyed, or the process signalled, while a success is still waiting to be reported. In every one of these cases, which message the operator sees and whether the programmed-at stamp reaches the database file depend on timing. Today nothing pins that behaviour down.

To stage these races in tests I need to hold the window's event loop still while the worker keeps running. The present waitUntil always calls processEvents, so any queued report would run at once and the race would vanish. I am giving it a mode that only sleeps a millisecond per turn. That way I can wait for work.workSucceeded to become true while the report has not run yet, and then click the stop button or drop the form. Because the flag is written from another thread, the predicate reads it through a volatile reference. I could add hooks to the window that pause the report instead. Holding the loop avoids that and tests the real code path.

For failed saves I need a database path that cannot be written no matter who runs the tests. Removing write permission probably does not stop root. So I make ProgInfo_10.K7T a link to blocker/ProgInfo_10.K7T, where blocker is a plain file, which makes the write fail. Later I put the real file back from aside.K7T and check what the save on close writes. The expectations are these. The success text comes first, then "Ошибка записи на диск". The stamp stays in slot 0. cardsSaved stays set. Closing writes the stamped record byte for byte over its 829 bytes. If closing runs into a failed save again, it shows a YesNo question beginning "Изменения базы карточек не записаны на диск". Answering no keeps the window open; answering yes lets it close.

For the stop signal, the window needs a path that ends the program without dialogs. It writes the table as closing would. If the write fails, it reports the reason as exactly one line to a given stream, starting with "Изменения базы карточек ProgInfo_10.K7T не записаны на диск: " and ending with a newline. The signal handling lives in main/stop_signals.h. A second SIGTERM raised while the first is being handled must not run the handler twice. A card still open for editing must not be written: slot 1 has to match the file as it was before.

Some edge cases need tests of their own. A stale reading report must leave the programming run alone. The Prog button should still read "Остановить" both in its text and its accessible name, the other controls should stay disabled, the progress bar should stay visible and Timer1 should keep running. Clicking the disabled read button must start nothing. When a stop races a success during programming, the only message is the success text. During reading, the read data is shown exactly once, with no stop message.

Other test files need small matching changes. The accessible-name helpers move into tests/support/window_checks.h, which this file now includes as well. Since only one program may hold the folder's database open, fixtures have to reset the old form before they construct a new one.